When a design file holds a whole-number attribute or setting too large for an int, the reader quietly turns it into 0 and loads it as if it were fine. Such values should be reported as bad attributes, like out-of-range ones. Text that is simply not a number should keep reading as 0.

Today the readers call QString::toInt and use whatever comes back. toInt returns 0 with ok false both for text that is no number and for digits that overflow an int, so "99999999999" reads as 0. That value may then pass the range checks and reach the drawing code silently. I want a helper that separates the two cases. If toInt succeeds, the text fits. Otherwise I trim it, drop one leading sign, and look at what is left. If it is empty or holds any non-digit, it is unreadable and still "fits", so the old read-as-0 behaviour stays. Only a pure digit string that toInt rejects counts as too large.

A second helper applies the same test to every comma-separated item, for point lists. The attribute readers, point parsers and integer project settings then report a failure through set_attribute_error instead of keeping 0. Tests should pin down an overflowing value such as one past INT_MAX, a negative one past INT_MIN, surrounding spaces, a lone sign, empty text, and a mixed string like "12a", which must still be accepted.